Printing a long customer list prepares the whole report in one pass, with no sign of progress and no way to stop it. Users need to see progress while pages are made and be able to stop. A stopped report must never open a half-finished preview.

Today PageLayout is built with the page, the output report, the row context and the page limit. It starts each page in newPage, and the only early exit there is the PageLimit throw once the page count reaches m_maxPages. ReportPreparer catches that throw, clears the output and answers false. A user-driven stop fits the same route. I'll give PageLayout an optional pointer to a progress callback, defaulting to nullptr so existing callers keep compiling. newPage calls it with the pages made so far after the limit check. A false return throws a separate cancel type, so the preparer can tell a stop from a limit error. It then sets a cancelled state, clears the output and returns false.

The callback lives in the preparer, so PageLayout only holds a const pointer. It has to check both that the pointer is set and that the function is non-empty. The printing caller still needs to handle a stop that comes in on the last page: in that case it clears what was prepared and skips the preview. A test should stop a large list as soon as the progress dialog appears. It should then check that no preview opens, the prepared pages are empty and no error message is shown.